The generated module's functions file holds pieces that belong with the other fast-path helpers. `read_self` has to be passed a matching property and slot pair. It checks the getter and reads the slot itself. The date-to-midnight datetime construction is written inline in `convert_impl`. The datetime C API loader lives here and is declared in this file's header even though only import setup calls it. These native shortcuts should live together with the other fast-path helpers, and the observable behaviour of reading `self.module` / `self.versions` and of converting a date must stay exactly the same. That makes the fast paths easier to audit and keeps mismatched property/slot pairs from creeping in.

At the moment `read_self` takes both a `fast::Prop` and a `fast::Slot`. It calls `fast::own_getter` and then `fast::intact_slot`. It returns the slot value only when it is of the exact expected type, and otherwise it falls back to `PyObject_GetAttr`. Callers must keep the prop and slot in step by hand. `intact_slot` also checks `instance_intact` a second time after `own_getter` has already checked it. I would rather have one fast-layer call, `own_slot_value`, that takes the slot, derives the property (module maps to module, anything else to versions), checks the getter once, and reads the slot through a shared `slot_value` helper. I could have kept the two-argument form and only tidied it, but deriving the prop from the slot removes the chance of a mismatch. The behaviour stays the same. A null slot (unset) still falls through to `PyObject_GetAttr`, and so does a value of the wrong type.

The inline `PyDateTime_FromDateAndTime` call in `convert_impl` becomes `fast::midnight`. It still produces year, month and day with a zero time, and it is still only reached after `native_dates` holds. The datetime macros then sit beside the code that already depends on the C API. For the same reason, `init_datetime_api` moves out of this file and its header and becomes `fast::load_datetime_api`. The import step that calls it right after importing datetime has to switch to the new name. The loader keeps its never-fail contract, clearing the error if the import does not work.

Tests should check several things. `self.module` and `self.versions` should return the slot objects themselves on an intact instance. They should go through the overriding getter when a subclass or patched property is in place. They should raise the normal `AttributeError` when the slot is unset. Converting a plain date should give a midnight datetime equal to the old result.